Today the simulator opens its pseudo-terminal and publishes the link path in one step. So a refused link path looks the same as having no pseudo-terminal at all. Input, link and dump paths should be checked before the run, and any refusal should be reported with its reason and kept apart from "no port". A dump path that cannot be written should be caught at start, not at stop. Scripts driving the simulator need to tell these failures apart and find out early.

Right now `PseudoTerminal::Open` takes the link path. It opens the master, grants and unlocks it, opens the slave and sets it to raw at 9600. Then it calls `MakeLink`, which creates the parent directory, symlinks a temporary name ending in the pid to the slave path, and renames that over the link path. `Close` later calls `QFile::remove` on whatever `m_linkPath` holds. So when the link fails, the caller only sees `Open` return false, the same as when `posix_openpt` fails. The simulators now return distinct codes, `kNoPort` and `kPathRefused`, and they can only choose the right one if opening the terminal and publishing its name are separate calls.

I am taking the link code out of `Open` and out of this class's own bookkeeping. Callers will call `Open(error)` and then `m_port.Link(linkPath, error)`. `Close` hands removal to an `m_link` member through `Remove()`, which probably owns the path-handling rules in one place, next to the checks used for input and dump files. I could have kept `MakeLink` and only widened the return value, but that would leave the link rules apart from the other path checks. With the link code gone, the QDir, QFile and QFileInfo includes are unused and can go. `Close` keeps its order: the notifier first, then the link, then the slave and master descriptors. Calling it twice or before any link still needs to be a no-op, so `Remove` has to cope with an empty state. I still need to check that.

Tests should pin down a few things. `Open` alone must succeed and set a slave path without touching the filesystem. A refused link path must give `kPathRefused`, not `kNoPort`. `Close` must take away only the link's own name and never the thing it points at, in the same spirit as the planted-name cases on the import side.